The Win32 file tests build their own scratch folder by hand. They read the temp path, make a name from a tick count and a counter, create the folder, and tear it down with a local recursive delete. They also spell out the case-name plumbing, a name field plus a PrintTo and a name lambda, that the other parameterised suites are dropping. So this file keeps its own copy of things the shared test helpers already do. I want it to use the same shared scratch-folder and case-naming helpers as the other suites, and to keep the same folder names and behaviour, so there is one place to maintain them.

Right now the Win32Folder fixture's SetUp calls GetTempPathW. It appends FolderName(), the GetTickCount value and an incremented static s_nCount, then asserts that CreateDirectoryW succeeds. TearDown calls a file-local RemoveTree, which walks the folder with FindFirstFileW and FindNextFileW, deletes files, recurses into subfolders, and finally calls RemoveDirectoryW. Path() joins names onto m_strDir with PathInFolder. The parameterised cases in FolderCase carry their own pszCase field, a PrintTo overload and a lambda that hands pszCase to INSTANTIATE_TEST_SUITE_P. The other suites are moving their case structs onto NamedCase and naming instantiations with CaseName(), so this file is the odd one out.

The plan is to hold a TempFolder in the fixture and let it own creation, unique naming and removal. Because SetUp has to pass the parameter-dependent FolderName() into the constructor, I can't make it a plain member built at fixture construction. The virtual FolderName() in Win32NamedFolder reads GetParam(), and calling a virtual from the base constructor would not dispatch to the override. So I use std::optional<TempFolder>: emplace it in SetUp with FolderName().Str() and reset it in TearDown, which keeps the existing lifetime. I keep m_strDir, filled from Dir(), because the tests probably still use it directly, and Path() forwards to the folder's Path(). That lets RemoveTree, s_nCount and its definition go.

For the cases, FolderCase derives from NamedCase and keeps only pszName. The instantiation uses CaseName() instead of the lambda, and the hand-written PrintTo goes. Aggregate initialisation of a derived struct in C++17 treats the base as the first element, so the brace lists like {"quoting", "vando (x86) & ^ ! test"} should still work if NamedCase is just a name pointer. I need to check NamedCase's layout, and check that its printer and CaseName() read the same field. The old lambda returned pszCase, so test names stay as long as NamedCase's name is what the first initialiser fills.

There are edge cases. The folder names contain spaces, parentheses, &, ^ and !, and possibly non-ASCII text. TempFolder takes a std::string through Str(), so I need to confirm it keeps those names intact on Windows and converts them to wide paths the same way the old code did. It also has to be able to delete what these tests leave behind. That includes handles the tests may still hold, so TearDown's reset must come after they are closed, as the old RemoveTree also needed. I should also confirm that TempFolder appends something unique, so repeated cases with the same name don't collide the way the tick-and-counter suffix used to prevent.

The tests don't change in substance. What they should confirm is that every named-folder case still creates its folder under the exact requested name, that the case names in the output are unchanged, and that nothing is left in the temp directory afterwards. Running the suite before and after and comparing test names is the simplest check. The other suites' include changes from the old case-name header are done alongside.